When writing --help or --version output fails, the "write error" line on standard error may give no reason or the wrong one. It should give the same system reason that ordinary output failures report, such as "No space left on device", and still exit 1.

Today writeInformation clears errno, writes the text to std::cout, flushes, and then reads errno to name the reason. That is fragile. std::cout probably goes through the StandardOutput buffer, whose OutputFile already keeps the first write error. Anything between the failed system call and the errno read can reset or overwrite errno. A failure recorded in an earlier write would also leave it at zero. StandardOutput::finish avoids this by asking file.firstWriteError() directly. I move that lookup into a const failureReason() method that returns an empty string when no error was kept, so finish and writeInformation share one source. I prefer this to tuning the errno handling.

writeInformation then takes a const StandardOutput&. The header only needs a forward declaration of the class, and the errno and cerrno use go away. Both callers, run and runProgram, pass their standardOutput. If no error was kept, the message stays plain "write error". A test should send --help to a full device and expect "write error: No space left on device" with status 1.